The tests that run the database peer process under another account fail when the build folder lies where only its owner may go, such as a home directory. The test process runs as root, but the peer is switched to a numeric user and group before it execs. That account cannot reach the peer binary in the build tree, so the peer never starts and the multi-account tests break for reasons that have nothing to do with the code under test. The peer must start under any test account, wherever the project is built.

Today PeerProcess always starts the program at the compile-time path QUILLMARK_DATABASE_PEER. The constructor that takes a PeerAccount installs a child-process modifier. From the lines I have, that modifier calls _exit(127) when a step of the switch fails and then sets umask 022. Probably it also sets the groups, gid and uid from the account before that. Only after the switch does exec run. If any folder on the way to the build tree lacks search permission for "other", as a 0700 home folder does, exec fails and waitForStarted reports nothing started. The same thing happens if the process is left in a working directory the account cannot use. So the cause is the binary's location, not the peer itself.

I could tell people to build somewhere world-traversable, or loosen permissions on the build tree. Both push setup onto every developer and CI machine. Instead I copy the binary once into a fresh temporary folder and set owner rwx plus group and other r-x on both the folder and the copy. The temporary folder comes from a static QTemporaryDir, so it goes away when the test program ends. A static lambda does the copy, so it happens once per test run rather than once per peer. For the account-switching constructor I also set the process's working directory to the folder holding the copy, so the child does not inherit a cwd it cannot enter.

If the temp folder is invalid, or chmod or the copy fails, I fall back to the original path. Those tests will then behave as they do now rather than fail in a new way. The default constructor keeps using the original path, because it runs as the test's own account. So start() takes the program as a parameter, defaulting to QUILLMARK_DATABASE_PEER. A copied executable keeps its original mode, which need not let every account run it, which is why I set permissions on the copy explicitly and not only on the folder. The copy still needs whatever shared libraries it loads to be reachable by the other account. That is worth a look if the peer links to libraries inside the build tree.

The existing multi-account peer tests are the check. With the build in a 0700 home folder they should now start the peer, and waitForStarted should succeed. Tests run as the default account should be unchanged.